Running `init --force` on a database that already holds a dictionary can lose that dictionary. If building the replacement fails partway, after the old dictionary has been dropped, the user ends up with neither the old one nor a working new one. A failed replacement should leave the existing dictionary and its users exactly as they were, and the tool should still report the underlying error.

The server command test already checks that `init` refuses an occupied database without `--force`, and that `init --force` replaces it and drops the added user `temp`. It never checks what happens when the replacement itself fails. The fear is that the drop and the rebuild probably do not run as one unit, so an error after the drop leaves a half-empty database. I want `init --force --sample` to make the drop and the whole rebuild commit together or roll back together. The sample loader's own tests show that a failed load already rolls back everything it did. What still needs a look is whether the drop of the old dictionary runs inside the same transaction.

To test this against a real server, I need a failure that comes after the drop and inside the rebuild, with no hook added to the product. An event trigger on ddl_command_end does this. It raises 'planted failure' whenever the DDL being run touches an object whose identity ends in tqd_field_style. The test should check that the tool's output includes the planted message. It then drops the trigger and checks that `users list` still shows `temp`, which proves the old dictionary survived. After that, the existing steps of forced empty and sample inits carry on as before.